Classifying a large curve data set row by row is too slow. Each row goes through a full Edit/Post cycle and moves the cursor, and each row searches again for its company's totals. Writing a single field on a given row should be cheap. It should still be logged for client data sets exactly as an edit would be, and AfterPost handlers should keep working.

Today the only way to change one cell is to move to the row, call Edit, set the field and call Post. ClassificaCurva does this for every row it classifies and runs seekCompany for each row. The Edit path copies the row into the buffer and the Post path checks the whole record, so the cost grows with every field on every row. I want a header-declared SetRowField(row, field, value) that writes the stored cell directly. It requires browse state, rejects a row outside 0..RecordCount()-1, checks Required only for that field, skips the write when the value is equal, and leaves the cursor where it is.

Change tracking must stay correct, so I am adding a FieldModified hook. By default it rebuilds the "before" row and forwards it to RowModified. A client data set can override it to keep only the base values that really changed. When AfterPost is set, I fall back to WithRecord with a real Edit and Post, so the handler sees the row as current. Tests should pin down that the cursor stays put, that an unchanged write logs nothing, that writing back the base values clears the pending change, that delta, delete and cancel behave correctly, that the AfterPost path works, and that a bad row throws.